When a batch of cell changes ends, a list reports each run of changed rows as changed in every column. Views then repaint whole rows even when the batch touched only one column, and this happens even when that column is hidden. The StratMap lists keep their GDG-offset columns hidden, and a command that rewrites those cells across thousands of rows makes the view repaint rows nobody can see. A batch's notice should say which columns actually changed, so a view repaints only those cells and repaints nothing when they are hidden.

Today cellTouched inside a batch calls holdChangedRows(row, row). That sets a bit per row in changedWords_ and forgets the column. flushChangedRows then emits one RowsChanged per run with only row and count, and the column stays at its default of -1. The item model turns each of these into a dataChanged over columns 0 to ColumnCount()-1. Every batch therefore costs a full-width repaint of the rows on screen, however narrow the edit was.

Keeping a bitmap per column is tempting but more than a view needs. One span of columns for the whole batch is enough, and it costs two ints and a flag. I'll widen it as cells are held, with min for the first column and max for the last. I'll keep a separate changedAnyColumn_ flag for holds that are not tied to one cell, such as a row tag or rows put back, where -1 means any column. The notice already has a `column` field, and for RowsChanged I'll read it as the first column. A new `lastColumn` field, which defaults to -1, carries the end. Code that builds the struct by field order still compiles, and it still means "any column". A span is coarse: if a batch changes columns 1 and 4, columns 2 and 3 are reported too. That is acceptable because the reporting stays cheap.

There are edge cases. The span must reset to -1..-1 with the flag cleared at every flush. If it does not, the next batch inherits the old columns, and a flush forced by a row change also starts fresh. If any hold in the batch was column-less, every run reports -1..-1 even though other holds named cells. The model has to clamp lastColumn to ColumnCount()-1 and skip the emit when first > last. Whether the view then avoids painting hidden columns depends on Qt's handling of dataChanged, and that needs a widget test to confirm.

The data test should run a batch and check column and lastColumn on every RowsChanged in these cases: one cell, a tag and bold in different columns, texts across three columns, and a row tag mixed with a cell, which should give -1. After each batch, a follow-up batch on one cell should report exactly that column. A widget test should change a hidden column for a few rows and for 2000, and check that nothing is painted. A change to a shown column should paint that column and leave the hidden one alone.